Several StreamIO transport test files each define their own identical copy of the steady-clock alias and the ElapsedMs timing helper in an anonymous namespace. The duplication is noise and invites drift. The tests should share one definition of this timing helper so that each file stops carrying its own.

Right now this test file, like the PeerSockets-based, UsbHostStream and UsbHostProbeManager test files, opens its anonymous namespace with a SteadyClock alias for std::chrono::steady_clock. It also defines ElapsedMs, which casts the time since a start point to milliseconds and returns it as long. The four copies match. I'll move them into one shared header next to PeerSockets.h and PseudoTerminal.h in tests/device/streamio_transports, and have each file include it.

The helper has to stay usable under the same names, SteadyClock and ElapsedMs, so the existing call sites in the timeout tests compile unchanged. In a header it can't live in an anonymous namespace. It probably needs to be inline, or else each test file that links together will carry a duplicate definition. The header also needs its own chrono include, because it can't rely on what happens to be included before it. I should check whether any other test file in this directory still defines its own copy, since that would now clash with the shared one. This changes no behaviour, so the existing timing assertions are the test.